A saved pool in the profile that is damaged is handled badly today. If it cannot be parsed, or its root is not "Pool", it is silently ignored. A place missing an attribute only gets a generic XML error. In both cases the next save point rewrites the entry from the now-empty pool, so what the player had picked up is lost for good. When a pool's saved text is damaged, the player should be told once, in plain words, where and how. The pool should start empty, and the saved text should survive saves unchanged until the player actually changes the pool.

Right now `QstPoolData::LoadXml` parses the text with `QstScene::ParseBoundedXml`, which also refuses nesting deep enough to exhaust the parser. It then returns quietly if parsing failed, if there is no root, or if the root is not "Pool". Anything past that point goes through per-place reading, and a missing attribute there surfaces as the generic "(load from profile; Pool/PoolPlace): Attribute ... not found" error. None of these paths remembers the text. `SaveXml` always rebuilds the document from `mPlaces`, so the first save point after loading overwrites the damaged entry with whatever survived, which is often nothing. The damage itself might be one lost byte in a tag name or an attribute name, and it becomes permanent data loss.

I want damage to be all or nothing. I will collect the checks into one local helper in `LoadXml`. It stores the whole text in a new member, `mKeptText`, writes one `PLOG_ERROR` line and raises one `OnXmlError`. Both name the source and, where one exists, the parser's description or the entry's line. The pool then starts empty. `SaveXml` returns `mKeptText` unchanged while it is non-empty. The kept text is dropped as soon as the pool really differs from what was saved: in `PutItem` when a new pool item is created, and in `RemoveItem` when a place's item is deleted. From then on the live pool is what counts.

The obvious alternative is to load the good places and skip the bad ones. I am rejecting it because the skipped place would still vanish at the next save. A place whose tag became "PoolPlacm", or whose opener lost its "<", or whose "item" became "itel", hides an item the player owns. So I check every child of the root before anything is applied. It must be an element named "PoolPlace" with both "item" and "item_state"; otherwise the whole pool is kept. Text content and comments count as non-elements, which is fine, because the game never writes them.

Edge cases I need to cover: text cut off before `</Pool>`, a renamed root, and nesting 100000 levels deep. Each should give one of two messages ("is not XML" or "has no root \"Pool\""). The case of a good first place followed by a bad second one matters most, because it shows nothing at all is applied. Empty text still returns early and keeps nothing. I need to keep the source optional, so the wording stays grammatical when it is empty.

In the damage test I will turn the old "PoolStateMissing" and "PoolUnparsable" rows into the new messages. I will add rows for a pool cut before its end, a renamed root, a pool nested too deep, a flipped tag, a flipped opener and a flipped attribute name. A small macro builds the two-place text, and a generated deep string covers the nesting case. A new optional expected value for the pool's entry after the save point lets the test assert byte-for-byte survival. The existing check against `kGoodPool` stays for rows that do not touch the pool.

The saved-state source test also expects the old attribute message, so it needs the new wording, and I will add a not-XML case there. The pool profile tests around `SaveStore` probably do not depend on this path. Still, anything else that expects an empty pool to be written after a bad load needs a look, as does any code calling `SaveXml` that assumes it reflects `mPlaces`.